Dynamic RAM disks never give memory back. Once the filesystem writes a chunk, that chunk stays allocated even after the data on it is deleted, and nothing caps how much memory a disk can take. The protocol should let a dynamic disk report and accept trim, so freed chunks are returned. A memory limit should make writes past it fail with a clean "disk full" instead of exhausting the pool.

Today the protocol header defines control codes up to the CD-ROM ones and a list of NTSTATUS answers, but has no entry for the storage property query or the manage-data-set request. It also has no status a write can return when a memory cap is hit. To answer trim, the dispatcher in the control code needs kStorageQueryProperty (0x2D1400) and kStorageManageDataSetAttributes (0x2D9404). The chunk allocator, which will now count each chunk against a MemoryLimit before taking it, needs kDiskFull (0xC000007F) to tell the limit apart from kInsufficientResources. I am also adding kQuotaExceeded (0xC0000044), which I expect the limit path will probably use. I have to check where.

I keep these values in this shared header so the driver and the end-to-end tests agree on them; the test already calls mv::code::kStorageManageDataSetAttributes. Only a disk with a chunk table answers. Contiguous disks keep returning kInvalidDeviceRequest, and read-only ones answer kMediaWriteProtected. The tests should pin down several things. A malformed trim frees nothing. Whole chunks covered by trims, even in pieces or out of order, are freed and read back as zeros. Partial chunks keep their bytes.